Registry failures in the wrapper class are formatted into a trace line and then thrown away, so nothing reaches the module's trace output. They should go to the module's trace object at level 1. Also, when GetString fails because a value is missing, the reported VarSize should be the caller's buffer size, to match how the other reads report it.

Today traceFailure formats its arguments with vsnprintf into a buffer of kTraceBytes and then only casts kTraceLevel and the line to void, behind a FIXME. I will include the module's trace header and hand the finished line to gpLumoDeb->Trace at kTraceLevel. I will pass it through "%s" and not as the format itself, because registry names can contain percent signs. Before formatting, I will return early when IsLevelOn says the level is off, so a quiet build pays nothing. A long name is still cut by the buffer: at most 511 characters plus the terminator.

In GetString, the failure path passes `stored` as VarSize. When the query fails for some reason other than ERROR_MORE_DATA, `stored` probably does not hold a size the system reported. So I will report `stored` only when rc is ERROR_SUCCESS or ERROR_MORE_DATA, and `*size` otherwise. The test should capture trace lines and check each failure text in order. That covers a missing section, a missing value, a wrong type, a missing string with an 8-byte buffer (VarSize=8), a bad key path, a huge name cut to 511 characters plus the line end, and a write through a key opened read-only.